The payment window shows its "please wait" overlay and its toast notices through global helpers. It should use the please-wait and toast services it already receives, as the other windows are being moved to, so these popups can be swapped or checked in tests.

Right now PaymentWindow::commit_sale reaches for globals. It calls show_notice("数据不得为空！！！") when check_payment reports Incomplete, and it builds a bare PleaseWait around the block that sets the payment and writes the sale. Both come from please_wait_window.h and toast_window.h. So the window is tied to real popups, and a test of commit_sale would bring up actual windows. The window already holds m_services, which gives it the clock and the databases. The plan is for the supplier, member, member class and product windows to use m_services.toast and m_services.please_wait as well, and this window should do the same.

I will pass m_services.please_wait into PleaseWait and send the notice through m_services.toast.show, keeping the message text exactly as it is. After that, the two old includes are no longer needed here. The TooLittleReceived branch and any other notices later in the file still need a look, so I catch every direct call. A test should use fake services and check two things. First, an incomplete payment produces exactly that toast and no sale. Second, the wait service is held while the sale is written and released afterwards.